The test helpers keep two separate dialog recorders that do the same job. Both are named Dialogs: one is a plain struct with public `requests`, `texts` and `answer`, the other is a class with `requests()` and `texts()` accessors. Tests read recorded dialogs differently depending on which helper header they include. We want one shared recorder with a single way of reading requests and texts, so the tests stay consistent.

Right now one helper header defines a class Dialogs with a constructor that takes an optional answer function. It records every DialogRequest in a private list and exposes `requests()` and `texts()`. The `texts()` accessor builds a list of the request texts on each call. Another helper header defines a struct Dialogs with public `texts`, `requests` and `answer` members and its own ScopedDialogAnswerer. Both answer OK when no function is given. I am moving the recorder into a shared header under tests/support/ui and having both helper headers include it in place of ui/message_box.h. The header that had the class gets `using ::Dialogs;` so its namespace still sees the name. I choose the public-member form and not the accessors because it needs no .cpp code, and the struct's users already write `dialogs.texts` and `dialogs.requests`.

This means every test that used the accessor form must switch to member access. In this file that covers the add-book test, which checks three requests (input, folder choice, success message), and the failure test, which compares `requests.size()` to `asked`. The startup, script console and upgrade window tests need the same edit. Any test that passed an answer function to the old constructor now has to set `answer` instead, and I still need to find those. The assertions themselves stay unchanged, so the existing tests pin the behaviour as long as they compile and still pass.